The server binary does not yet host the rooms itself. Rooms have stored ports and need a presence connection, and the microphones need a media relay. None of this can be configured from the command line or a config file. Operators need a way to pick the TCP port for room presence connections and to let every room take a free port instead of its stored one, which helps on shared hosts and in tests. They also need a way to run without the media relay. The usage text should list these options, along with the admin maintenance-notice command.

Right now ApplySetting knows the hall, aux and room-port-base ports, the web port and the web switch, server-id and workers. ParseServerOptions treats --no-web as its only bare switch and rejects anything else that lacks a "--" prefix. The room service that ServerApp is about to own has its own bind options: any ports, a presence port and workers. The relay's grants will come from the room core when media is on. So ServerOptions needs anyRoomPorts, presencePort and media, and the parser has to fill them. Otherwise the room options and the media choice can only be set in code, as the screens test harness does when it sets presencePort to 0, anyRoomPorts to true and media to false.

I follow the pattern that already exists rather than adding a new one. "any-room-ports" and "media" go through ParseBool, and "presence-port" goes through ParsePort. These keys work both as --key value and as config lines. I also add --no-media as a bare switch, mirroring --no-web, placed before the "--" prefix check so it never needs a value. Unlike room-port-base, presence-port does not reject 0, because 0 is what tests use to ask for a free port. I still need to check that ParsePort accepts 0, as the test harness relies on that for the other ports. The help text gains the three options with a presence default of 6202, which has to match the default in the header. I also document admin maintenance-notice, which makes a running server on that database send notice 917 to every user in every room. The admin dispatcher for that command probably lives elsewhere and needs a look.

Tests should pin down that "presence-port = 0" parses and that "any-room-ports = yes/true" sets the flag. They should check that --no-media and "media = false" both clear media, and that a bad boolean for either produces a parse error.